A freshly prepared nil block leaves the 16-bit float control word at nil−0x9 as zero. Every native call loads that word into the x87 unit, so a fresh block unmasks every x87 exception. A fresh block should instead start with a sane default: all exceptions masked, 53-bit precision, round to nearest.

Today nil_block_prepare sets the allocation stamp, the thread-slot pointer, and car/cdr of nil. It never writes global::kFloatControlWord, so in a fresh block that halfword stays 0. An image brings its own control word, so loaded images are fine. But anything that starts from a fresh block, probably tests and early startup, hands native code a control word with every exception unmasked, and any inexact or denormal result could then trap. The fix is a named constant in the global-words header, 0x27f, with the meaning spelled out next to it: everything masked, 53-bit precision, nearest rounding. The offset's comment will point at that constant. The word is only 16 bits, so nil_block_prepare has to memcpy exactly two bytes at nil plus that offset. A 32-bit word store would clobber the two bytes after it.

I'm not adding this word to kStartValues, because that table only knows Nil and Zero. The StartUpValuesOfAFreshBlock test should read the halfword back the same way and compare it with the constant.

Separately, the "not available" test hard-codes offset 0x2b. Once qcons gets a routine, that test breaks. So it should search kRoutineSlots for the first slot with a positive offset and no routine, and skip if there is none.